The generic sequence operations raise Python exceptions themselves and convert elements to and from their C flat forms. That ties the sequence layer to the bindings: it cannot be used or tested from plain C++ without an interpreter, and storage types carry binding concerns. The operations should report each fault (wrong kind, index or sub-range out of bounds, append through nothing, out of memory) as a returned value and work on stored element types directly. The bindings then decide how to raise and convert, and the behaviour seen from Python stays the same.

Today the operations in Operations<Storage> that pass elements take or return flat values (FlatIn, FlatOut from the storage type), and every operation turns faults into Python exceptions on the spot. RaiseWrongKind gives a TypeError, RaiseOutOfRange and the sub-range message give an IndexError, the append-through-nothing case gives a ValueError, and bindings::CatchNoMemory wraps the allocating paths. The header includes bindings/errors.h, and the storage types include bindings/text.h to do their In and Out conversions. So the sequence layer cannot exist without the bindings, and every caller inherits a side effect it cannot inspect. The old Find even needs a separate `refused` flag to say an exception is already pending.

I want each operation to return a Status, or a Result pairing a value with a Status. The bindings map those to exceptions. That keeps the contract the old header comment describes: on a fault nothing is changed and nothing is registered. I could instead keep raising and only move the helpers, but the fault would still be invisible to non-Python callers. A status value is easy to test and costs nothing. Storage loses FlatIn, FlatOut, In and Out. Conversion moves to the bindings (the storage comment will point at bindings/flat_forms.h), including the old I32 and U32 behaviour of passing through a wider type and keeping the low bits, which the bindings still have to reproduce.

Reading is the awkward case. Elem used to build the flat output inside Visit, and for texts that means allocating a C string under the registry's shared lock. Instead I take a reader callback that receives a const Elem& in place. It must neither throw nor call into the registry, so the copy-out policy belongs to the caller. Set now takes an already-converted Elem and only moves it into the slot, so it needs no allocation guard. CTor, SubSlice and Append can allocate, so they go through a small Guarded helper that catches std::bad_alloc and returns NoMemory. It returns a plain Status when the value type is void and a Result with a default value otherwise.

The edge cases stay as they are. A handle that names nothing still reads as empty: Len reports 0 and a read fails as out of range against length 0. A sub-slice of a missing handle is allowed only for st == ed == 0. Append still tries in place under the lock, and only grows afterwards through Find, outside Visit. The wrong-kind status carries `tag`, so the tag must outlive the status, which string literals do. Thread-safety needs stating plainly too: the sequences rely on a lock the caller holds (the interpreter lock in the bindings), and the registry lock only covers each lookup.

Callers have to follow. CopySymbols now checks found.status and raises through a fault mapper. Every exported sequence function needs to convert flat forms and raise from the status. Alongside this I'm making the alphabet Decode and Error functions raise a memory error when CString probably comes back null, instead of falling back silently. The other exported wrappers still need a look.

Tests should cover each status kind and confirm the sequence is unchanged afterwards and no handle was registered. They should check the exact bounds: index in [0, length), and 0 <= st <= ed <= capacity. A wrong-kind status should name the caller's tag. Reads through a missing handle should behave as empty. Append past capacity should grow correctly. From Python, the exception types and messages should match what users saw before.